A move to another file system copies the whole entry before it removes the source. If the program is killed or loses power half-way, the next start cannot tell which entries in the target the copy wrote and which a user put there afterwards. Every entry such a move creates should be made under a temporary name, and its name should be on disk before it exists. If that record cannot be written, for example on a full disk, the move should stop at once, leave the source whole and leave nothing in the target.

Today the cross-device tests in this file check what a finished or partly failed move leaves behind: the target tree equals `before`, and a source entry that cannot go stays after a complete copy. Nothing checks the order in which the copy makes entries, or what it tells anyone about them as it goes. Without that, recovery after a kill has only names to go on. Pinning the copy down through these tests means recovery can rely on it. Recovery itself is another matter, and the kill-recovery tests elsewhere exercise it.

I don't want a recorder parameter threaded through `moveEntry`, because that would touch every caller. The move reports to whatever `CreationRecorder` the thread has installed, and a scoped `RecordCreations` object installs one. In production that is the journal's write log. In this file I can install a test double, `CheckingRecorder`, which checks the ordering promises at the moment each call arrives. In `planned` it runs `lstat` on the path and expects it to fail, so nothing stands there yet. In `made` it checks three things: the path equals the last one planned; device, inode and type match `lstat`; and a regular file still has size zero. That last check is the real point. The identity has to be recorded before any bytes are written, so that recovery can match a file to the copy by inode and not merely by name. `abandoned` should never be called in these runs, so it adds a failure.

The first test moves the fixture tree with `moveEntry(src, to + "/album")`. The first made path must be a temporary folder directly in `to` whose name starts with `.zvtmp-`. Every later path must sit under it. I strip that prefix from each one and format it the way `treeOf` does, with a trailing " ->" for a link and "/" for a folder. Because the move is finished by then, I can look the entries up under the album to learn their kinds. The sorted list must then equal `before`, which means every entry of the copy was recorded and nothing else was.

The same test also moves a single file into a folder deep inside the moved album. Here the one made path must be exactly `moveTemporaryName(moved, dev, ino, size, mtime in nanoseconds)`, built from the source's `lstat`. That is the name the move's journal derives, so recovery can find the temporary from the journal entry alone. I take the stat before the move, since the source is gone afterwards. I also check that the content arrives intact.

The second test has the recorder return `FsError::NoSpace` at the first planned entry and again at the fourth, which lies inside the tree. In both cases the move must return that error and leave `treeOf(src)` equal to `before`. `to` must be completely empty, hidden entries included, so no temporary folder may remain. This covers failure both before anything exists and after several entries have been made and need to be removed.

The test needs includes for the creation recorder and for `safewrite.h`, where I expect the temporary name helper to live. The production side needs the copy routine to call the recorder around each creation, and that still needs a look. Because the journal now keeps a second file beside the JSON one, the other tests' cleanup assertions should match `OperationJournal.*` and not just `OperationJournal.json*`.